The increment table fit and the carbon model fit each carry a private copy of the same Cholesky solver, and the copies have drifted apart. One clamps a weak pivot to a tiny positive value and always returns an answer. The other reports failure, and the carbon fit then quietly stops reweighting. We want one shared solver for symmetric positive definite systems that both fits use. Then a fix or change to the solver reaches both, and the two fits handle ill-conditioned systems the same way.

The increment fit's local `solve` takes the matrix and right-hand side by value. It factors column by column and replaces each diagonal with `std::sqrt(std::max(d, 1e-12))`. It then does forward and back substitution on `b` and returns it, so it never fails. The carbon model's `solve` works in place and returns false as soon as a diagonal term is `d <= 0.0`. Its caller then breaks out of the reweighting loop and keeps the previous `x`. It also gathers each sum in a local `s` before dividing, where the other copy writes straight into `b`. The two are the same algorithm with different failure rules, and nothing keeps them in step.

I plan to add one function, `solvepositivedefinite`, in a new `nmr/linear_solve.h`. It will have the by-value, return-a-vector shape, since that fits the increment fit's call exactly. That call becomes a rename. In the carbon model, `x = solvepositivedefinite(std::move(a), std::move(b), n)` replaces the branch and the break. The shared version probably needs the pivot floor so that it always returns a usable vector. This changes the carbon fit: a nearly singular system now gives a solution instead of ending the loop. The ridge terms added to the diagonal just before the call should usually keep the matrix well conditioned anyway. Because `a` and `b` are moved into the call, I need to check that the carbon loop rebuilds both on every reweighting pass rather than reusing them.

Tests should solve a small known SPD system and compare against the exact answer. They should also pass a singular or indefinite matrix and check that the result is finite, with no NaN. For the carbon model, a regression test should confirm that fitted coefficients on existing sample data are unchanged in the well-conditioned case.